Several billiards test fixtures each carry their own copy of the same Qt code for making a temporary hall folder and writing files into it. The copies are identical and easy to let drift. The wanted outcome is one shared helper that all these fixtures use, with tests behaving as they do today.

Today this table fixture and the hall fixture each own a QTemporaryDir. Each turns its path into a std::string through QFile::encodeName in hall(). Each write() helper builds the file path, creates parent directories with QDir().mkpath, opens a QFile for writing, asserts the open succeeded, and writes the text. The two bodies are character-for-character the same. I want a single test_support::CTempHall that owns the temporary directory, exposes Path() for hall(), and offers Write(relative, text) returning success. Each fixture's write() can then just assert on that result.

Keeping the ASSERT_TRUE inside the fixture's write() keeps gtest out of the support class and leaves failure reporting where it is now. The helper still has to create missing parent folders, since paths like game/billiardres01.rcc are nested. It must also return false rather than throw when a write fails. It should encode the path the same way so hall() strings stay unchanged. With the Qt includes gone, I need to check that the table test still compiles with only the new header. The existing hall and table tests are enough to confirm behaviour did not shift.